Every request creates a service object, and each one reads the drive-connections list from the registry when it is constructed. That means a registry read on every request, even though the list rarely changes. The list should be read once and reused until the registry file actually changes. While no registry watch is running, it should still be read fresh each time.

Today the CServiceBase constructor calls CDriveConnectionsMultiReg().ReadList into its own m_driveConnections member, and ResolvePath walks that copy to map a drive letter to a connection. Services are created per request, so this read happens on every request. The same pattern exists for the logon timeout in the TCP transport, so I want one shared mechanism rather than a private cache in each place. I'll use the header's CKeptSetting: it keeps a value while the registry watch reports no new changes and reads it again when the watch's change count moves. When no watch runs, it reads on every Get.

Get returns a shared_ptr to const, so the service holds m_pDriveConnections, and ResolvePath iterates through that pointer. A service built before a change keeps the list it started with. It does not see a list that is half-updated. A small ReadDriveConnections function in the anonymous namespace returns the list by value to feed the global g_driveConnections. CKeptSetting is documented as one thread only, so services probably need to be constructed on the main loop; I should confirm that. The tests should pin down that a kept value is read again after the file is renamed into place and after it is rewritten in place, and that nothing is kept once the watch stops.